When a tool writes a new result into a file that is already open (a compare output, a duplicate, or its empty detection copy), the open window reloads the file but keeps its old edit history. Undo last edit or ReTouch can then go back to state that the new file content has replaced. A rewritten file should drop the edits its windows held.

Today DoCompare closes its output, clears the wait cursor, and then finds any window showing that path and calls ReloadFile. OnDuplicate writes the copy, opens it unless a window already shows it, and when emptyDet is set it writes zeros into detCopy and then finds or opens that window too. Neither path tells the windows that their undo or ReTouch state no longer fits the file. The frame is getting ForgetEditsOf(path), which returns early unless openFiles_ contains the path and otherwise calls ForgetEdits on every sound window whose path names the same file. The other tools are being given the same call, so I use that instead of resetting a single window.

I call it right after each file is written and before the find-or-open step. In DoCompare that point comes after out.Close(), so a compare that was stopped or failed with a disk error, whose output is still shown, also drops the stale edits. In OnDuplicate I make the call for the copy and again for detCopy after WriteDetFileZeros. A test should edit a window that shows the compare output, run the compare, and check that Undo last edit cannot restore the content from before the run. A second test should do the same for a window already showing the duplicate target.